AppState has grown into one flat object that exposes every getter directly: playback snapshot, seek lock, cues, cue errors, viewport, compact mode, beat grid, and more. This makes it hard to see which widget depends on which concern. The state should be grouped into focused parts such as playback, marks, view and analysis, and the cue panel should read through those groups like the rest of the UI, with unchanged behaviour.

Today CuePanel::refresh pulls the title from state_.snapshot(), the error text from state_.cueError(), and the footer choice from state_.seekLocked(). syncRows reads state_.cues() and state_.snapshot().id to match rows by cue id and track id. These flat accessors are going away as AppState is split into sub-objects. Playback information (snapshot, seek lock, preview position, seek notice) lives under playback(). Cues, cue errors and the beat grid live under marks(). The toolbar, more menu, beat grid panel and window tests are moving the same way. So I route each read through state_.playback() or state_.marks().

I keep canControl() and duration() on AppState itself. They look like combined or top-level queries, and other callers such as the toolbar's play button still use canControl() directly. I could keep forwarding wrappers on AppState instead, but that would leave two paths to the same data and defeat the split. Nothing about the logic changes. The title is hidden when empty, the error shows only when there is one, the footer text depends on the lock, and the row matching by cue id and track id stays the same. A test should check that the panel still shows the title and the cue error, and that the rows follow the cues after the move.